The set of owed words (pile keys, attributes and record options that the loader reads but no library patience uses) is grouped under comments that mostly say "not yet". That reads like a to-do list and invites someone to write a game just to use a word. For most entries there is a concrete reason no customary rule needs them. Each group should say why its words stay owed, and the grouping should follow those reasons, so the list reads as settled design. Which words are in the set must stay exactly the same.

Today `owedWords` is a `std::set<std::string>` of words such as "pile:sperre@aktiv=nein", "aenderung:stopp" and "record:vergleich[wert]=kleinergleich". The nearby comment says the set shrinks as the library covers words. The groups are headed by comments like "no patience of the library does that yet", "without a customary home yet" and a bare "Exchanges of two cards". Those headings only say nobody has got to these words. They give no reason to expect that nobody ever will.

For most of these words there is a real reason, and it belongs next to the word. Locks that start off or get switched on don't match customary play: restrictions only ever end during a game, as with Miss Milligan's waiting place. "belegbar" acts like "leer" on the one-card piles that locks name, and "xor" fits no rule. Two cards of one suit from one deck never tie, so "kleinergleich" and "groessergleich" behave as strict comparisons. A foundation's start card matters only while the pile is empty, so copying the moved card's suit or value into it changes nothing. A refill list reads with blanks around its ids, so a trimmed condition names no single id in it. The reason for "quelle" is that it mirrors Monte Carlo's "ziel". With these reasons written down, a later reader can see the word is deliberately unused.

I am only rewriting comments and regrouping. I am not pruning entries or rejecting the words in the loader. Removing a word from the set would, I think, make the coverage check demand a game that uses it. Rejecting it would change what the loader accepts. The set is the right place to record the reasons because every owed word already sits there.

Regrouping moves a few entries so each sits under the reason that fits it. "attribut:schiebsperre" joins the lock words. The stop-related "aenderung:stopp", "attribut:stopp", "aenderung:gesperrt" and "attribut:gesperrt" move out of the rule-change group. They join "pile:schiebsperre@bedingung=stopp/keinstopp" and "pile:stopp=wert" under a new comment about stops. The exchange group gains a note that the move into a gap is one way. The last group keeps its two entries and now says why they would mislead wherever they were placed: a card condition skips empty piles anyway, and a lege reads only whether its order is reversed. The `clang-format off` bracket stays so the hand layout survives.

The main edge case is the set's contents. Every string must stay present exactly once. A typo while moving a string would quietly change which words count as owed. Since it is a `std::set`, a duplicate would not show up as an error. I need to check that "aenderung:rand" and "aenderung:sichtbar" stay on their own line once the stop words leave it. The comments must also claim only what holds for the engine. Statements like "a lege reads only whether its order is reversed" still need checking against the loader and the move code before I commit to that wording.

A test should pin the set's membership, not its comments. Whatever check already compares `owedWords` against the words the loader knows and the words the library uses should pass unchanged. If no test compares the set against a fixed count or list, adding one would catch a string dropped during the regrouping. Other files probably need nothing. The documentation of these words might still deserve a look, to see whether it also says "not yet".